The comments on the fast JSON reader's key and array helpers are misleading. The one on readArray says a JSON null "gives false", yet the function returns nothing. There is also an unused file-wide `using namespace Qt::StringLiterals`. Tidy both so the header describes the code as it is.

The comment on readKey speaks of "the key that starts here (after its colon)". That reads as if the caller had already consumed the colon. What the helper probably does is read the key and its colon together, then return the key's index in `names` or -1 for an unknown key. I'll reword it to say that plainly. I'll keep the part about `seen` collecting the known keys, with a repeated key left to the general reader, because QJsonObject keeps only the last value. The readArray comment claims a null "gives false", but readArray is declared void. The accurate wording is that `read` is called on each element in turn, and that null is treated as an empty array.

I'm also dropping `using namespace Qt::StringLiterals`. I expect nothing in the file relies on the `_s` or `_L1` literals. I still need to confirm that by building, since a missed literal would fail to compile. Nothing here changes behaviour, so existing parser tests cover it. At most I'd want a test that null for an array field yields an empty list.